Run files that are not runs at all, such as a large binary picked by mistake, must be turned away quickly with their message. The benchmarks cover only real journals today, so nothing measures how long rejecting 50 MB of random bytes takes. Without that, a slow path in the reader could go unnoticed.

The benchmark file times ReadRunFile on journals of 12,000 and a million rows, and nothing else. The reader is gaining more ways to find a header: UTF-16 with a byte-order mark, tab-separated text, and times given only as minutes and seconds. Each of these could make it scan much longer before giving up on input that has no header. A teacher choosing the wrong file is a plausible case. The reader should answer "no header" without walking through every byte more than it has to, so I want a measurement that shows it if this gets slower.

I build 50 << 20 bytes once, outside the timing loop. I fill them with a QRandomGenerator that has a fixed seed, 20261207, so every run reads the same bytes. The size divides evenly by four, which keeps fillRange on quint32 exact. Inside the loop I call ReadRunFile with no file name and mark the run with SkipWithError if the bytes ever read as a run, so a wrong result cannot pass as a fast one. SetBytesProcessed turns the time into throughput. The matching unit test checks the exact message and that the file is unchanged, so the benchmark needs only the ok check.